The message-box driver used by the window tests runs on fixed sleeps. After it sends its keys it always waits ten seconds before deciding the box was answered late and pressing Escape and Return. Callers also have to put their own pauses into the key string, as the hotkey test does with "sleep 1". The driver passes the box title and the late verdict back through files in a per-driver folder under the test home, and it is stopped by killing its shell. I want the driver to react as soon as the box is answered, to leave no files behind, and to give callers a title and verdict they can read reliably, so these tests stop being slow and timing-dependent.

Today the constructor builds a single shell pipeline and starts it with `startShell`. The pipeline polls `xdotool search` up to 100 times, 0.1 s apart, writes the first window's `_NET_WM_NAME` into `folder/title`, activates the window, sends `keys`, and then sleeps for a flat 10 s. After that it touches `folder/late` and sends Escape Return. The destructor kills the process and deletes the folder. `title()` reads the file, and `answeredInTime()` checks whether the late file exists. The driver has no way to learn that the box is already answered, so every timing decision sits inside that script. It also explains the "F11 sleep 1 key Return" trick in the hotkey test.

I'll move the driving into a `std::thread` that runs `drive`. It polls with the shared `waitUntil` helper, 30000 ms at 100 ms steps, using `shellOutput` for the search and the `xprop` read. A candidate counts only when its title comes back non-empty, which keeps the "box that just closed" retry. The title lives in memory. An atomic `titleRead` is set after `boxTitle` is written, and `title()` returns empty until then. In place of the fixed sleep, the thread waits up to 10000 ms on an atomic `answered`. The destructor sets that flag and joins, so in the normal case the thread returns without sending Escape. Only on timeout does it set `late` and send Escape Return. Joining is better than killing: it lets the thread finish cleanly.

One edge case: if no box ever appears, the search loop doesn't check `answered`, so the destructor can block until the 30 s search runs out. That only happens when the test is already failing. Another: if `found` is false the thread returns early and `late` stays false, so a test can't rely on `answeredInTime()` alone to detect a missing box. The header now needs `<thread>` and `<atomic>` and no longer needs `pid_t`.

The hotkey test should send just "F11". It can press Return from its own feedback hook once the address bar is hidden, which pins down that the hotkey is handled inside the box's loop without any guessed delay. The driver should still report in time.